Searching an RTF article whose text contains characters that code page 936 cannot hold exactly means converting the RTF twice: once to code page 936 bytes, which turns out unusable, and then again to UTF-8. The failed first pass should already yield the UTF-8 text, so each RTF article is converted only once.

Today, in ArticleMatcher::matches on the byte-search path, rtfToPlainText is called with kLibraryCodePage. When it returns false, text_ is of no use, so the code falls through and converts the same RTF again to UTF-8. The sink inside rtfToPlainText is changing: when a character cannot be written in the code page, it now converts the bytes it has written so far to UTF-8 and continues in UTF-8. When the function returns false, out therefore holds the same text in UTF-8. With that contract, the second call is wasted work.

So I restructure the branch. Without byte search, I convert straight to UTF-8 as before. With byte search, I use the code-page call alone: on true, I match the bytes; on false, I fall through to the UTF-8 matching that follows, with text_ already filled. The header comment, the fuzz target and expectText already check that the bytes equal the text when the conversion is not exact. A matcher test should cover an RTF article containing a character that code page 936 lacks and check that a needle is still found in it.